Window titles, static texts and edit controls convert between the application's 8-bit text and Qt as Latin-1, so Windows-1252 bytes from 0x80 to 0x9F (euro sign, curly quotes, dashes) show up wrong. Typing or pasting a character the code page cannot hold gets silently mangled. The text should round-trip as Windows-1252, and anything the code page cannot store should be refused rather than altered.

Today this font header declares QxWindows1252ToUnicode next to QxSymbolToUnicode, and its definition uses the kCp1252High table in the font source. Only glyph drawing uses it. The UI side ignores it: ToQt and FromQt in the controls code use fromLatin1 and toLatin1, CWnd titles use QString::fromLatin1, and CharacterOf maps keys through toLatin1. The same mapping is needed in both directions, both in the UI and in font code, so I'm moving it into a shared core code-page module. That module will also gain QxUnicodeToWindows1252, which reports failure for characters with no byte. This header then includes that module instead of declaring the decoder itself. The table leaves the font source.

ToQt and FromQt move into Wnd and decode and encode through the module. HoldsAsText lets edits refuse whole pasted text, with a beep, and keep their last accepted state. CharacterOf gets a refused flag. Keys with no virtual-key code now produce WM_CHAR, or WM_SYSCHAR with Alt. Tests should pin 0x80 mapping to U+20AC and back, the unassigned bytes such as 0x81 round-tripping, and a character outside the code page, such as CJK text, being refused.